The practice chart breaks for large peaks. Once the best record is in the high hundreds of right answers, every bar collapses to nothing, both captions read 0 and the goal line sits on the baseline. Attempts well above the peak also draw past the top of the chart. The chart should scale to any peak, with true captions, and keep every non-zero record visible.

Today `ChartScale` gives whole twips per right answer. It takes floor(2000 / (1.2 × peak)) and rounds that down to an even number. That stays at least 2 only up to a peak of about 833. Past that it returns 0, so `LayOutChart` multiplies every count by zero and skips the captions. The red bar has no clamp either: `AttemptCount × scale` can put `redTop` above the chart's top line. I'm making the scale a double. I keep the even whole-number path while it yields a positive value, so ordinary charts don't move. Only past that point do I switch to fractional twips, choosing the top caption as the even count just above 1.2 × peak and deriving the scale from it. That way both captions sit exactly at their lines.

Heights now need rounding, and a count of one may round below a pixel, so I give any non-zero count at least 15 twips. I clamp the red top at `ChartTop`, 2000 twips above the baseline. Since `ChartScale` leaves the header, any other caller of it needs a look. Tests should pin down the following. A peak of 833 keeps scale 2. A peak of 834 or 1000 gives an even top caption (1000 gives 1200 and 600). A single right answer under a huge peak still shows 15 twips. Oversized attempts stop at the top line. The goal line follows the fractional scale.